The benchmarks no longer build. Opening a vault now requires the caller to say which process environment it runs against, and the same applies to opening a vault directory and to adding access-log rows. The benchmark sources still call the old environment-less forms. The warm and cold open-and-retrieve figures and ratios are among the calls that fail. They should compile again and measure exactly what they measured before, using the ordinary environment of the running process. Nothing else about their setup, timing or thresholds should change, so the numbers stay comparable with earlier runs.

This file builds a warm vault of the benchmark's shape with filler entries and a target. It then times VaultManager::open followed by retrieveValue("target") in three places. The figure benchmark times it in a plain loop. The warm ratio compares it with a warm baseline file read at a factor of 2.0. The cold ratio calls VaultDirectory::closeIdleConnections before each open and compares against a plain file read. Every one of these calls uses the single-argument open(details). That overload is probably gone, because open now takes an environment as its first parameter, so the file fails to build.

The least disruptive fix is to pass KelmCrypt::Platform::Env::processDefault() at each call site, which means including Platform/Env.h. That keeps these benchmarks on the real process environment, which is what they implicitly used before. One alternative is to hold a single Env in a local or static and pass it along. Another is a small helper that wraps open. Either would mean reshaping the benchmark helpers. Calling processDefault() inline matches what the sibling benchmark files are doing, and it keeps the measured expression visibly the same. If processDefault() did real work per call, it would land inside the timed loops. Its cost is probably negligible, but I should look at its implementation before trusting the figures to stay comparable.

In the cold ratio, closeIdleConnections() is still called without an environment. I need to confirm it still has that signature, since VaultDirectory::open itself gained an environment parameter elsewhere. The ratios, the 1024-byte baseline and the benchmark names all stay as they are. Other benchmark files in the set need the same treatment for their VaultManager::open, VaultDirectory::open and AccessLogger::addRow calls. Those are being handled alongside this one.

Nothing here calls for a new test. What matters is that the benchmark binary compiles and links. The Figure and Ratio benchmarks should still register under their existing names and run to completion. The ratio checks should keep their 2.0 bound against the same floors, so that a regression in open cost still shows up.